The mid-boss family (types 70, 74, 78) keeps its own private copy of the boss death debris burst, duplicating the shared ThrowBossDeathBurst helper line for line. The new pod boss (type 99) needs the same burst, and a third copy would only make them easier to drift apart. I want one shared routine that every boss death sequence uses, with a clearer name. Each boss must keep its current behaviour: the same sound, piece count, offsets, scales, tint, and the same order of random draws, so existing runs play out identically.

Right now the shared ThrowBossDeathBurst plays SeEnemyBreak and stores RandomInt(4) + 5 in intRegs[countReg]. It draws an angle and a radius for an offset written to floatRegs[floatReg] and [floatReg + 1], and puts the end scale and start scale y in [floatReg + 2] and [floatReg + 3]. It then throws that many EffectPlain pieces with sprite 152, friction 0.95 and a dimmed tint fading to 0, drawing a speed and then a lifetime per piece. The mid-boss file's ThrowDeathDebris does exactly this using its own kBurstOffsetX..kBurstStartScaleY at floatRegs 8..11, kBurstCount at intRegs 8, and kDebrisSprite. Because the register layout and draw order match, the private copy can go. The mid-boss then calls the shared routine with kBurstCount and kBurstOffsetX.

I'll rename the shared helper to ThrowBossDeathDebris, because the pod boss and the header comment speak of debris. I'm not adding a third variant. In the body, I bind the count register and the float scratch pointer first and keep the sound before any draw. The sequence must stay count, angle, distance, then speed and lifetime per piece, because any reordering would shift the random stream for every boss. The count is written to the register even when ConstructEffect returns null and a piece is skipped. Reading the loop bound through the register reference gives the same value on every iteration.

In the mid-boss file, of the four float scratch constants only kBurstOffsetX survives, with a comment recording the four-slot layout. The unused constants and kDebrisSprite go. The header comment should list types 70, 74, 78, 92 and 99. Any other caller of the old name, probably type 92, still needs a look and a rename. A test should confirm that a mid-boss in phase -1 produces identical pieces, register contents and random draws before and after the change, and that the new type 99 registration and checker rule behave.